Header names from the data file are accepted blindly. A name holding a control byte, or two inputs sharing one name, can garble the key file and its readers. The echo of the first rows also mislabels inputs past z. The load should refuse such headers with a clear message, and the echo should name columns the way the run's formulas do.

Today load_dataset in the implementation file takes any header. print_titles labels input i with terminal_letter(i - 1), which only covers letters up to z, so wider files get labels that don't match the formulas. I plan to pass an extended flag through echo_first_rows into print_titles and use place_name(i - 1, extended) instead. In the classic search that gives the terminal symbol and in the extended search x27, x28 and so on. For the header check I'd rather rely on check_header than write a local test, so the key file's readers and the loader agree on one rule. A new header_fits helper prints why a header fails: an empty name, a control byte shown with printable_symbol, or a repeated name given by both column numbers.

There are edge cases. A file without a header passes, and so does a file with no input columns, such as a binary file, since the run ends on that elsewhere. The declaration's comment in this header needs to list the new refusals and describe the echo naming. Tests should pin down each refusal message with its column numbers, and the echo labels past z in both search modes.